When a program is started from the launcher's list, Nimbrel first frees memory, but nobody is told how that went. Neither the tray tooltip nor a refusal notice says what was freed or why nothing was. Launches should report their release outcome the same way the program's other releases do.

Today the header knows only four release origins: User, Automatic, Timed and Startup. Working out an outcome (read memory now, compare with what was available at the start, check for swap) happens elsewhere, inside the engine's own path. The launcher's pre-release in launchApp builds and drops its blocks but never produces a ReleaseOutcome, so ReleaseNotices has nothing to show. I'll add a Launcher origin and declare a shared measureOutcome(MemoryStatus&, origin, refused, availableAtStartMB, amountMB). Both the engine and the launcher can then measure the same way. I'm not copying the arithmetic into the launcher. MemoryStatus only needs a forward declaration here. Freed memory is clamped at zero.

ReleaseNotices then takes the outcome as an argument and listens to a launcher signal too. A launch should stay quiet when it works, since the program starting is news enough. A refusal should still be told once a run. In the launcher, a refused block ends the passes early, because the next block would only be larger. Tests should pin down the zero clamp, refused launches, and the quiet-success rule.